Learners can't slow the lesson audio when a passage is too fast to follow. They want to play it at a reduced speed, down to half, with the voice keeping its pitch, so they can hear words clearly. Positions, ranges and recordings must keep working as they do today.

Today the player's header has Play, Stop, Pause and Save among its calls, but nothing for speed. Every play runs at normal speed, and the player keeps no notion of speed. The sound engine beneath it needs a tempo setting, and the player has to remember the chosen value. A play already under way keeps its speed, and only the plays that follow use the new one. That keeps the engine simple: it records the tempo when a play begins. The player should also pass the stored tempo on whenever an engine is installed, so a tempo set before Open is not lost. I store tempo_ as an int percent, default 100, and clamp it through the shared Tempo validation to the offered steps. In the tests, 42 falls back to 50 and 77 becomes 75.

Positions and ranges stay in the file's milliseconds at every tempo. At 50 %, a range is the same sound heard over twice the time. That way callers such as the drill windows keep their ranges unchanged. Recordings are never slowed. Code that measures a wait or a recording's end against the lesson, like the no-text transcription form, probably has to scale by the playing tempo, so I pass Tempo() along there. Tests should check that the virtual clock stretches the end of a range, that the position advances slower under tempo, and that a pause and resume picks up the new tempo at the same spot. They should also confirm a recorder stays in real time.